The named lock on a USB printer port can only be tried once. If another process or connection holds it for a moment, for example while finishing a short exchange, the caller gets "held elsewhere" straight away and reports the port as busy, even though it would have been free a fraction of a second later. Callers need a way to wait a bounded time for the lock. The wait must give up once that time is spent, and must take the lock as soon as it is released rather than at the end of the wait.

Today TryAcquire opens the lock file under the runtime directory, rejecting empty names and names containing a slash. It calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. On EWOULDBLOCK it closes the descriptor and returns HeldElsewhere. The USB stream wants to wait a while for the port lock, and flock has no timeout. A blocking flock in a thread or under an alarm would be awkward to cancel, so I'll poll. I'll add Acquire(name, wait, error), which retries the non-blocking flock until a steady_clock deadline. It sleeps the lesser of the time remaining and 10 ms between tries, so it overshoots the deadline by very little. TryAcquire becomes Acquire with a zero wait, so its behaviour stays a single attempt.

I'll move the opening of the file into a helper, OpenLockFile, so the name checks stay in one place. It matters that the file is opened once, before the loop, and that the descriptor is closed on every exit path that isn't success. EINTR still just retries. Any errno other than EWOULDBLOCK becomes Failed with that error. An already-held NamedLock still returns Acquired at once. The header has to document the polling behaviour and include chrono.

The test can rely on flock locks belonging to open files: a second NamedLock in the same process contends just as another process would. With one holder, a 300 ms Acquire should return HeldElsewhere after at least 300 ms and well under a second, leaving the waiter unheld and the holder still held. Then a thread releases the holder after about 100 ms while a 5 s Acquire is running. That call should succeed well before 2 s, which shows it picks up the release promptly.